The explorer's preview box always decodes the selected picture at full size, so a large JPEG is held whole just to be shown shrunk or stretched. The preview should decode a JPEG only as large as its display option needs, while still reporting and placing by the file's real dimensions.

Today LoadPictureFor sends every non-JPEG file through LoadPicture whole and only JPEGs through DecodeJpegFor. Meanwhile the explorer's LoadPreview calls DecodeStillPicture into a plain QImage, PreviewBitmap. IMWidth, IMHeight, the shrink label and PlacePreview all read that bitmap's size. So a reduced decode there would report wrong dimensions and be placed wrongly. The explorer needs the same reduced decode that LoadPictureFor already gives JPEGs, but with DecodeStillPicture's format handling, which treats ".GIF" as a Windows bitmap. So I'm adding DecodeStillPictureFor: a JPEG goes through DecodeJpegFor for the target, anything else decodes whole with its own size. I'll give it a small Whole helper and build LoadPictureFor on the same dispatch rather than keep two copies.

The catch is GIF. LoadPictureFor must keep using LoadGif first, because DecodeStillPictureFor would treat a GIF as a bitmap. Formats other than JPEG and GIF now fall inside LoadPictureFor's catch blocks, where an open or decode error returns an empty picture. I still need to check that this matches what LoadPicture did for them.

On the explorer side, Preview becomes a TPreviewPicture that holds the picture and the file's size. Display and placement use fileSize, and the decode target comes from ExplorerPreviewMode. LoadPreview runs on every selection shown in the preview box and relies on PreviewServes to skip a needless reload. It drops the old picture before loading the new one, so two large pictures are never held at once.

Tests should pin down that a shrunk JPEG preview still reports the file's width and height, and that PNG and WebP pixels stay unchanged.